Dragging pictures from the image browser's list or its preview onto the page view does not work the way a drag from the page view's own picture lists does. The page view gets no advance notice of which files are coming or whether they came from the list or the preview, so it cannot prepare for the drop. It should handle these drags the same way as its own, and be told when each drag ends, whether or not anything was dropped.

BrowserFramesCreate builds the explorer and the TfmImageView and places them in the main form's hosts, but nothing connects the image view to the page view's drop handling. The image view now exposes OnPictureDrag, which is called with the files (current picture first) and a FromPreview flag when a drag starts, and with an empty list when it ends. I'll attach a handler in BrowserFramesCreate, since this is where the frames are wired to the main form. The handler fetches Main.Drops() on each call rather than holding on to it. It returns early if Drops() is null, because the page view may not exist yet.

On start, I build a TDragItem with Source set to PicturePreview or PictureList and its Files filled in, then call LVStartDrag. That is the same path the page view's own lists use, which avoids adding a second drop protocol. An empty list means the drag is over, so the handler calls LVEndDrag. A test should check that a drag started from the preview and one started from the list each report the correct source and file order, and that the end is signalled even when nothing is dropped.